When the run loop is in stepped mode and I call run(), frames are still paced in real time, but the manual clock never moves, so every frame sees the same time. Stepped runs should advance the manual clock by 1/60 s per refresh, just as step() does.

Today step() is the only place that moves the manual clock. On the first step it records _stepOrigin from _manualClock, increments _steps, and sets the clock to _stepOrigin plus _steps/60. That way the time is counted from the first step rather than summed, so rounding does not pile up. run() sleeps until the next real-time deadline and calls refresh(), but it never touches the manual clock. So when _stepped is set, everything timed by the manual clock freezes for the whole run.

I'll move the origin-and-increment logic out of step() into a private advanceManualClock(). step() calls it before each refresh, and so does run() when _stepped is true. Copying the arithmetic into run() instead would let the two drift apart. Sharing one helper also shares _steps and _stepOrigin, so mixing step() and run() keeps one continuous timeline with no reset. A test should check that several stepped run() calls, interleaved with step(), leave the clock at origin plus total refreshes / 60. It should also check that a non-stepped run() leaves the manual clock alone.